The calendar export reads today's date and the current moment in two separate clock readings. Near midnight at a month's end, the month and the moment can disagree. The command line also bypasses the platform, which is meant to be the program's only clock.

Separately, the export dialog's empty reminder-time field shows a time fixed in the desktop face. It should show the time the core offers for when the reminder is ticked.

Platform exposes only Today(), a QDate. ClockNow therefore builds its ExportClock from QDate::currentDate() plus a separate QDateTime::currentSecsSinceEpoch(). That is two readings of the system clock, and neither goes through Platform, despite the comment that the clock is read there and nowhere else. I am replacing Today() with Now(), which returns a QDateTime. ClockNow can then take year, month and epoch seconds from one value. Because ClockNow runs on the command line, QtPlatform's clock must not need a QApplication, and I am noting that on the class. FakePlatform's Now() returns noon of its fixed date in the local zone. Noon keeps tests away from day edges. Every other caller of Today() probably needs to move to Now().date(), and that still needs a look.

In AskCalendarExport, the QTimeEdit falls back to DefaultAlarmMinutes when the prefill has no alarm. The core now carries an offered time in CalendarChoice, so the face should parse AlarmOffered with ReadAlarmTime and show that instead. If it does not parse, the field shows 00:00.

Tests should pin down two things. First, the unticked dialog shows the offered time. Second, the fake clock's date, at noon, drives the export month.